The packer can write archives whose names table or entry catalogue is bigger than the reader accepts. The result looks fine but cannot be opened. Packing should fail up front with a clear "too many entries" error instead of producing an archive the reader rejects.

Today writeArchive gathers the entry names, builds namesTable with buildNamesTable, and goes straight on to fill ArchiveHeaderFields and write the INFO chunk. It never checks size. The reader in HvlKVXAFile caps catalogue tables at kCatalogueLimit and refuses anything larger. A big enough pack therefore gets written and then fails on open. I want the writer to enforce the same limit the reader uses. Referencing HvlKVXAFile::kCatalogueLimit directly keeps one constant, rather than a copy that could drift, so I need to include the archive/kvxa_file.h header.

Two tables can exceed the limit. One is the names table, measured by its byte size. The other is the entry record table, sized as entries.size() times kvxa::kEntryRecordSize. I do that multiply in uint64_t so it cannot overflow. The comparison is strictly greater-than, so a table exactly at the limit is still allowed. I throw PackError before anything is written to the stream, which avoids leaving a half-written archive behind. Tests should cover both triggers: many entries with short names (records too large), and fewer entries with very long names (names table too large). They should also check that a table exactly at the limit still packs and reads back.